A few loader and import sources no longer match the project's formatting style. The `services/` includes sit ahead of the `db/`, `import/` and `platform/` headers instead of in alphabetical order. Arguments that continue onto a new line no longer line up under their call. This includes the lambdas passed to `loadKind` in `LOADDBS` and the message pieces passed to `services::LOGM`. One assignment in `loadKind` also runs past the line limit. I want these files brought back in line with the formatter, with no change in behaviour. Until then, any format check flags them, and every later edit nearby picks up unrelated whitespace noise.

Today the database loader includes `services/events.h` as its first project header, ahead of `db/catalogue.h`, `db/codecs.h` and the rest. The other includes in the file run alphabetically by path. Inside `LOADDBS`, each data kind calls `loadKind(fileNumber, path, ...)` and passes a lambda on the following lines. The managers, wrestlers and stables lambdas span several lines, and the moves, dives, objects and gimmicks lambdas fit on one. All of these continuation lines are indented to a column that has no relation to the opening parenthesis of `loadKind`. In `loadKind` itself, the statement that builds the `platform::UntrappedError` with `kErrBadRecordNumber` and "its first line holds no record count" is too long for a single line. The two import sources have the same pattern. Each includes `services/log.h`, and one also includes `services/events.h`, ahead of `import/`, `db/` and `platform/` headers. Their `services::LOGM` calls continue their string concatenations at an indent that doesn't align with the argument start.

The likely cause is that these call sites and include paths were edited without rerunning the formatter. The `services/` headers and the `services::` qualifier look like they arrived in an edit that left the surrounding layout untouched. The code still compiles and behaves correctly. It just isn't what the formatter produces.

The fix I want is simply to run the project's formatter over these files and keep its output. I could hand-tune the lambdas by hoisting each one into a named local before the `watchKind` call, which would make the lines shorter. That would change the structure of `LOADDBS` for no functional reason, though, and it would still leave the include order and the `LOGM` wrapping to fix by hand. Letting the formatter decide keeps the result reproducible. It also means the next person who formats the file sees no diff. So in the loader, `services/events.h` moves to sit between `platform/text.h` and `settings/game_options.h`. The lambda bodies align under the first argument of `loadKind`. The long `problem =` assignment breaks after the equals sign.

The one edge case worth checking is the include reordering, because moving a header later can expose a missing include elsewhere. If any `db/` or `platform/` header silently relied on `services/events.h` or `services/log.h` being included first, it will now fail to compile. Each header should be self-contained, so a clean build of these translation units will confirm it. The re-indented lambdas keep the same captures, the same statements and the same order. That covers the `RecordNumber != 1` check and the ten `LineItems` entries for managers, the `FilePosition` capture before `LOADWRESTLERS`, and `applyMediaPathRule` for wrestlers and stables. Nothing about their semantics moves.

The same treatment applies to the import sources. There the `services/log.h` include, and `services/events.h` where it appears, move after `platform/text.h`. The `services::LOGM` message continuations in `teamMoveEntry` and `REMAPANDREPLACE` realign, and one of them rewraps at a different point in the concatenation. The message text itself must come out identical, since logs may be compared against expected output. Any other file carrying the same misalignment probably deserves the same pass, and it is worth running the formatter across the tree to find them.

For verification I don't need new tests, because the behaviour is unchanged. The existing loader and import tests should pass untouched, and the logged strings from `REMAPANDREPLACE` should be byte-for-byte the same. A format check over these files should then report nothing, and that check is what pins the style down going forward.